The nearness test against work-area outline sides lives only inside TAreaUnifier. The contour view's label placement needs the same test, and today it holds a whole list of area unifiers just to keep labels off borders. The test should be reusable, so both places share one correct implementation.

Today PointNearBorder in TAreaUnifier builds its own side store on the first query. FSides and FUngridded hold the sides: those with a non-finite bound stay out of the grid and go to FUngridded. FSideGrid is a TRectGrid over the bounds, and FNearSides is a query buffer. The method returns false for a non-positive distance or a non-finite point. For an infinite distance it scans every side, since a grid circle query makes no sense there. PolygonsChanged clears all three members. The contour side form wants the same thing for its label placement, so I am pulling this into a standalone TOutlineSides. It gets Add for a geometry and Near for a point and distance. The unifier then keeps a single unique_ptr, forward-declared in the header, and resets it when the polygons change.

Sharing one class keeps the edge cases identical instead of copying them into the form. Near must keep them all: the non-positive and NaN distance, the non-finite point, the infinite-distance full scan, and the ungridded sides always checked. Tests should pin these down and should check that the sides are rebuilt after PolygonsChanged. The form's FBorders changes type to match. Its use needs a look.